The UTF-8 pass test file also carries the encoding-detection test and its `In` helper, and so it pulls in the detection header. That mixes two units in one place: a change to how `DetectEncoding` decides between encodings forces edits to the UTF-8 counter tests. I want this file to cover only the UTF-8 pass and counter, so that it depends on nothing but that code. The detection cases (short, capital-only and enciphered Cyrillic texts, BOM, plain ASCII, cut sequences) should keep their coverage with the detection code.

Today this file tests the UTF-8 counter, for example whether a file counts the same in slices of every size. After those tests it defines `In`, which uses `CodesToText` to render Windows-1251 codes in a given encoding, and `DetectEncodingTest.ShortCapitalAndEncipheredTexts`. That test loops over `kEncodings` and checks the short, capital-only and enciphered samples. It also checks that a BOM means UTF-8, that plain ASCII falls back to Windows-1251, and that a sample cut inside a sequence counts as UTF-8 while a whole text ending the same way does not. Those cases belong to the detection unit, not to the UTF-8 pass.

I am taking the detection test and its helper out of this file, along with the include of "text/detect_encoding.h". Only "text/utf8_pass.h" remains, and the counter tests stay as they are. I am not moving the helper into a shared test utility, because nothing else here uses it. The detection cases must keep existing with the detection code. I still need to confirm where they end up and that every assertion survives, including the sampled-versus-whole distinction on the cut sequence.

Detection work also touches a form-level test. A KOI8-R standard file holding only "абв" is ambiguous: its bytes may also read as Windows-1251 capitals. So that test's input gains a "ё", which tells KOI8-R small letters from Windows-1251 capitals, and the expected memo text changes to match. Probably other tests that feed detection very short lowercase KOI8-R text need the same look. After the move, a test run should show this file building without the detection header and the detection suite still passing.